When a user empties the order price, take-profit or stop-loss field in the modify sheet and presses Modify, the empty text goes through as not-a-number and the core refuses it with its own generic text. The sheet should refuse first and name the field to fill, checking price, then take profit, then stop loss, and stay open.

Today ModifyButtonClicked turns each field's text into a Decimal through priceOf, which falls back to Decimal::notANumber when typedDecimal rejects the text. The core then refuses with its own message, so the user is not told which field is empty or malformed. I want a check that runs before that conversion and names the first bad field. I'll put it as a pure function, modifyRefusal, next to the other dialog rules, with one key per field. Each of the three inputs is optional: nullopt means the field is not used, which is the case for an unticked bracket and for a position's price, since that price is not edited. Keeping the function free of widgets lets me unit-test it directly, the way closeRefusal is already tested.

The fields are checked in the sheet's order: price, then take profit, then stop loss. For the rule tests I want to pin down these cases. All three nullopt is accepted. Three valid numbers are accepted. Three empty strings name the price. With no price and both brackets empty, the take profit is named. A stop loss of "1..0" is named as the stop loss. The comment on priceOf needs rewording, because the sheet now refuses such text before it gets there. The dialog tests should cover two things. Clearing the price of a pending order should raise the price alert and keep the sheet open. With both brackets ticked and emptied, the first click should name the take profit, and after unticking it the next click should name the stop loss.